When I change a row on the tip board with its edit button and confirm the editor, the row's rating should follow the new numbers: the cross sum, the hit count against the current draw and the cell colouring that marks hits. Cancelling the editor must leave the old row and its old rating as they were. Also, while the editor is choosing a single row, hovering a number should not show a weighting in the status text, because weights mean nothing there. Once the dialog is back in pool mode, the weighting should appear again. Stale ratings mislead anyone comparing rows.

Rows are rated by `Komplettcheck` against the draw in `Zahl`. The tip board then shows the cross sum, the hits and a green cell colour for matching numbers. The edit button opens the shared `TForm6` in row mode, and the chosen numbers are written back into the row. I need to check whether anything rates that row again afterwards. Probably nothing does, so the old cross sum and hits stay until the next full check. The same dialog serves the weighted pool. Its mouse-over handler `CheckBox1MouseMove` probably writes the "Gewichtung" status no matter which mode it is in.

The cleanest fix is to rate the edited row right after an accepted edit, inside the edit path. Leaving it to the user's next check is wrong. A rejected dialog must skip both the write-back and the re-rating. The status handler should leave the text empty while the form is in row mode. That mode has to be reset when the dialog closes, otherwise the pool view would lose its weights. With `sortieren` on, the written-back row is sorted, which should not change the sum or the hits.

The test pins this down with a fixed draw of 8, 13, 21, 34, 40, 49 and bonus 7, and row 1 set to 1 to 6. Before editing, that row rates 21 with 0 hits. Inside the editor the test hovers number 8 and expects an empty status. It then clears every checked box and checks the six draw numbers. On OK the row should rate 165 with 6 hits, and cell (1,1) should turn green (0,255,0). On cancel the row should still show 21 and 0, and the cell should not be green. After either outcome, hovering 8 in the pool view must show text that contains "Gewichtung".